Extracting a mod re-checks and re-creates the parent folder for every file, even when many files in a row sit in the same folder. On large archives this makes extraction slower than it needs to be. Each folder should be handled once per run of files, with identical results.

In ExtractMod, the loop over planned entries calls CreateFoldersStep on FolderOf(entry.target) before every WriteEntryStep. Archives usually list a folder's files together, so consecutive entries almost always share a parent, and that call repeats the same path check and journal work for each file. I can keep the last parent folder in a local string and skip CreateFoldersStep when the next file's parent matches it. The && keeps the write conditional on folder creation. If creation fails, ok becomes false and the loop breaks, so a failed folder may be cached but is never reused.

Directory entries still always go through CreateFoldersStep. A directory entry between files doesn't reset the cache, but that should be harmless: the remembered folder was already created. An empty parent for root-level files simply matches the initial empty string. That is worth checking against what CreateFoldersStep does with an empty path. A test should confirm that folders are created and files written exactly as before, including mixed folder orderings.